The normalizer tests check empty and unsupported inputs only on a freshly built instance. In practice one instance is kept and reused across many frames, so an empty image, or an image that is not 8-bit colour, usually reaches an instance that has already processed images of other sizes. Nothing today shows that such an instance still returns an empty result of the right type for empty input, a null QImage for null input, and throws for single-channel or 16-bit input. I want those guarantees tested on a reused instance, in every mode, for both entry points.

Right now these checks are split across two separate tests. BothEntryPointsAgreeAndReusedInstancesFollowTheSize loops over modes 0, 1, 2 and kModePassThrough. For each mode it feeds one `reused` instance images of changing size and compares the results with what a fresh instance gives. EmptyImagesGiveEmptyImagesAndOthersAreRejected then builds a new ImageNormalizer per mode and checks several things on it. An empty CV_8UC3 Mat must give an empty CV_8UC3 Mat. A default cv::Mat must give an empty result. A null QImage must give a null result from both normalize and adjustBrightness. A CV_8UC1 or CV_16UC3 Mat must throw cv::Exception. Those edge checks only ever run on an instance that has never seen an image.

That leaves a gap. If the normalizer keeps anything between calls, probably working buffers or per-size state, then a reused instance is the case most likely to go wrong. It could return a stale non-empty buffer, lose the type, or skip the format check because some state is already set. A fresh instance cannot show any of that. The production pattern is the reused one, so that is the instance the edge checks should run on.

I could keep the separate test and warm up its instance with one image first. But the other test already builds exactly the instance I want: one that has gone through several sizes, in every mode, through both entry points. So I will fold the edge checks into that test. They run right after the size loop, on `reused`, while still inside the mode loop. The old standalone test goes away. I also rename the test and widen its comment to say that empty images give empty images and that inputs which are not 8-bit colour are rejected. The assertions stay the same as before, so the contract itself does not change: an empty CV_8UC3 input still gives an empty result of type CV_8UC3. Only the state of the instance under test changes.

One thing to watch is ordering. The checks that throw come last, after the empty-input checks. Even if a rejected call left the instance in some odd state, no later assertion in that mode depends on it, and the next mode builds a new `reused`. I also need to make sure the loop variable and instance name match what the surrounding test declares. The production code may need a look too. If the reused path really does mishandle empty input, the test will now catch it, and the fix would belong in the normalizer rather than in the test.